The history screen's voice replay comes from a callback that each host has to supply in the frame environment. Without one, replay is silent. The text also sits flush against the list's left edge. Replay should work in any game, played from the centre with the music ducked as the settings ask. History text should sit inset from the edge, and the screen's diagnostics should reach the frame log.

Right now HistoryWindow sets every margin to zero, so history lines start right at the list's left edge. ShowTextHistory passes environment_.replayHistoryVoice straight through as the replay hook. That callback is set up by the native binding code, which has its own copies of the voice channel number and the ducking byte and reads settings through AppPort. A frame whose environment has no such callback therefore cannot replay anything, and the frame's voice handling lives in two places.

I want the frame to own the replay. TgsFrame gets a ReplayHistoryVoice that resets the pan on kVoiceChannel, calls PlayVoice, and ducks the music through a shared DuckMusicUnderVoice helper only when playback returns 0. The hook becomes a lambda that calls it and drops the result. I remove the environment field and the binder lambda along with it. I also wire hooks.log to the frame's Log, and set the left margin to TextHistoryScreen::kTextInset, which that class needs to define. Tests should check that a replay pans to the centre, that music ducks only after a successful play and only when the setting is nonzero, and where the history text's left edge falls.